Every counted beat schedules a wake-up on the timeline, even when no run is going and its tick leaves every label alone. A paused, stopped or not-yet-started metronome should not book timeline callbacks that do nothing. The behaviour should be covered by a test.

Right now `Form1::countBeat` always asks `playback::runAt` to call `counted.showOn(*ops_)` when the beat is heard. `showOn` only writes the captions that are set. So a tick outside a run, with every caption empty, still books a callback on `timeline_` that then writes nothing. I want a simple check on `RecordedBeat` that says whether any caption is present. An `any_of` over `captions` for `has_value` will do. `countBeat` will schedule the callback only when that check is true. I keep the test on the recorded data and not inside `showOn`, because a callback that returns early still costs a wake-up, and avoiding that wake-up is the whole point.

The recorder test should go through the run states. Before any command, a tick writes no caption. After `Command2_Click` it writes some. After `Command4_Click` (paused) it writes none. After resuming with `Command4_Click` and then `Command3_Click` (stopped), it again writes none. The audio side does not change: `playBeat` and `setLookahead` still run on every beat.